Three posting test suites each carry their own hand-written check that a document's open balance matches its ledger rows. The copies have drifted apart. They disagree on which documents count, how signs are applied, whether foreign-currency amounts are checked, whether amounts are rounded, and which ledger rows are excluded. A rule fixed or tightened in one suite does not reach the others, and the suites can quietly assert different things. I want one shared definition of the ledger balance invariant that every suite uses, so the rule is stated once and applied the same way everywhere.

In this suite, checkBalances builds a list of documents with a local and a foreign open amount. It takes audited purchase invoices, with iTotal and iOriTotal coalesced to zero. It takes audited sale invoices, negated because receivables are debit-positive. It takes audited Ap_Vouch rows, negated when bD_C is set. It also takes Ap_CloseBill rows with cFlag 'AP' that already have Ap_Detail rows, negated when the type is "49". Each document is then compared against the sum of credit minus debit over Ap_Detail rows naming it as the source with iFlag below 3, with the expected value rounded to two places. A final check requires that no Ap_Detail row has absolute amounts summing below 0.005.

The other two copies say different things. The write-off suite takes purchase invoices with no verifier filter and no COALESCE. It negates every close bill, keeping only iPayForOther below 2. It restricts the ledger sum to cFlag 'AP' and does not round. The cancel-audit suite checks the local currency only, leaves Ap_Vouch amounts unsigned, and excludes cProcStyle 'XX' rows from the ledger sum. None of these differences looks deliberate. They look like the same idea copied and then edited in place. The cost is that a suite can pass while another suite's stricter rule would fail on the same data.

Reconciling the copies one at a time would leave three places to drift again. The better fix is to move the invariant into a shared header in the test tree that all three suites include, exposing something like checkLedgerBalances taking the database. Each suite's checkBalances then becomes a one-line forward to it. The call sites that already use checkBalances stay untouched, and later changes to the rule land in one place.

The hard part is choosing the one rule, since the copies disagree on real cases. Sale invoices only appear in this suite, so the shared version probably needs them. Whether a close bill is negated always or only for type "49" matters wherever receipts exist. Filtering close bills on iPayForOther below 2 matters for pay-for-other rows, where the parent row carries the balance. The cProcStyle 'XX' exclusion matters for cancelled audits, and the unverified-invoice case matters in the write-off suite. So do rounding to two places, the cFlag 'AP' ledger filter, and the near-zero row check. The shared helper has to handle each of these so that no suite loses a check it relied on. It must also not start rejecting states a suite legitimately produces. I still need to look at what each suite's data actually contains before settling every branch.

Beyond the three suites, the header has to sit where all of them can include it, and the test build may need adjusting so it is picked up. Any other suite with its own balance check is worth a look to see whether it should move over too. Each suite also has to have everything the shared helper relies on: db(), the reader, Money and the test macros.

What the tests should pin down is that all three suites still pass with the shared invariant in place. A failure now points either to a real posting bug one copy was hiding or to a rule I unified wrongly, and either outcome is worth having. The failure message should keep naming the document by type and id, as every copy does now, so a mismatch stays easy to trace.